When a fax arrives, the only automatic action today is printing it on receipt. Users want to run their own program on each received fax, for example to archive or forward it. The fax receiver must not stall while that program runs, and failures should be reported rather than silently lost.

Today the ReceiveModeUi interface offers PrintReceivedFax as the only thing that happens automatically after FaxReceived, through PrintOnReceipt. To let a user-configured command run on receipt, I want a second hook alongside it. The hook takes an argv vector that is looked up in PATH with no shell, which avoids quoting trouble with station names and file paths. It must return at once, because blocking the message loop while an external program runs would hold up the next call. For that reason, failure comes back later through a callback on the main thread. A synchronous call that returns a status would have been simpler but would block.

ReceiveMode gains RunReceiptCommand(station, faxFile) to build the argv and ReceiptCommandFailed(line) to report problems. MainScreen implements the UI side. There it probably writes failures to a receipt-command.log file in the program folder. Settings probably needs a field for the command. Three cases should all produce a reason through `failed`: the command cannot start, it exits with failure, or it is killed at its time limit. Tests should pin down the argv contents, that the call does not wait, and that each of those three failure reasons reaches the log.